Receiving a bank from a synth into the local library is slow, and it holds up every synth's exchange. Right now the library file is written and flushed after every patch that arrives, so each slot waits on a full write of the whole library. During a bank receive, the received data is still on the synth, so writing per patch buys little. The library file should be written once, when the receive ends, however far it got. If the program closes while a receive is still running, what has already arrived must still be kept in the file.

Today `saveChange` always falls through to writing the library file. If `leaveFileUntouched` is set, it only logs that the old patch file is not overwritten; otherwise it calls `writeLibraryFile()`. A `ChangeSet` opened by `beginBankReceive` calls this once per incoming patch, and on the first call it sets `backedUp` before the write. So a bank receive costs one full library write and flush for each slot. That cost probably dominates the exchange time and delays the other synths. The data itself is fine. Only the write timing is wrong.

I plan to split the write into its own `writeChanges()` and let a set opt into deferring it. `ChangeSet` gets a `writesOnceAtEnd` constructor argument, defaulting to false so `beginChangeSet` behaves as before, plus an `unwritten` flag. In `saveChange`, when the bank's open set defers, I mark it `unwritten` and return true. The in-memory library and the backup handling have already been updated by that point. `ChangeSet::end()` removes the set from `openSets` and then writes if `unwritten`. That way a receive that stops partway still persists what came. `beginBankReceive` is the only caller that passes true. I keep deferral off when `leaveFileUntouched` is set, so that path still logs on every change as it does now instead of silently doing nothing. I considered batching or debouncing writes with the existing timer. Tying the write to the set's lifetime is simpler and matches what the receive means.

The edge case is shutdown with a receive still open. The set may outlive the manager, and its weak `library` reference would then be null, so `end()` could not write. The destructor therefore checks `openSets` for any `unwritten` set and writes once. A test should pin down three things: a full bank receive writes the file only after `end()`; an aborted receive keeps the partial bank; and ordinary change sets still write at each change.